The table-driven link-layer tests show up in gtest output as LinkLayer/LinkLayerTable.FindsTheDatagram/0, /1 and so on. A failing row has to be found by counting entries in the case list. Each row already carries a description, so runs should name cases by that text. Suite names should also follow the project's Test suffix for unit tests. The shared datagram helpers now live in the common test support area, and the includes need to follow.

Today LinkLayerTable is instantiated from Cases() with no name generator, so gtest numbers the instances. The plain TEST for unsupported link types sits in suite LinkLayer, with no suffix to mark it as a unit test. The sibling test files are getting the same treatment. They rename suites with a Test suffix, or Program for the ones that run the helper binary. They also pass a name lambda built on a shared CaseName helper in common/CaseName.h. I'll do the same here. The lambda returns CaseName(p.param.What), which reuses the descriptive string each TLinkCase already has rather than writing new names. The fixture becomes LinkLayerTableTest and the plain suite becomes LinkLayerTest. The include moves from capture/Datagrams.h to common/Datagrams.h.

gtest rejects parameter names that are empty or duplicated, or that have characters outside alphanumerics and underscore. So CaseName probably has to sanitise the text. I still need to check that the What strings stay unique after sanitising. The test bodies and expectations are left alone. The check is that the binary builds and each case lists under a readable, unique name.